Each snapshot currently costs a fresh trail image and, when time maps are on, a fresh time map. The next trail cannot reuse the ones just handed over, so it allocates new memory right at the snapshot, and mapping that memory in can stall the loop at the moment it should keep up with frames. Trails should start in memory that already exists whenever possible, including on the first snapshot. A snapshot's images must never be written into while anything still holds them, however many snapshots are pending.

Today `snapshot` hands `s.imMin` and `s.imTime` to the listeners in a `SnapshotDue` and then releases both. The next `restartTrail` copies the frame into an empty `s.imMin`, which makes `copyTo` allocate. With time maps on, it assigns `cv::Mat::zeros` to `s.imTime`, which also allocates. So every snapshot leads straight to one or two new allocations of full-frame size. Releasing the images is correct, because a writer may still hold them. The problem is only that their memory is never seen again from this side.

My plan is to have the loop keep its own references to the handed-over matrices in a `buffers_` vector. When a trail restarts and needs a buffer, it takes one of the right size and type that nobody else holds. I can tell that a buffer is free when the OpenCV refcount in `u->refcount` is 1, meaning only the vector holds it. I read it with an acquire load so the other holder's release is ordered before we write again. If none is free, `restartTrail` falls back to allocating as before. Reuse alone does nothing for the first snapshot, so after each restart I also make sure one buffer of each needed size and type exists ahead of time, zero-filled so its pages are touched. That way the first handover already finds a spare. The list has to be bounded, so I keep only the newest four after each handover. Any matrix dropped from the list is still owned by whoever holds it.

There are some edge cases. A restart without a snapshot in between still has a non-empty `imMin`, so it keeps using that buffer. For the time map, `create` is a no-op when the size and type already match, and `setTo(0)` clears the old times. If the frame size changes, the mismatched buffers are skipped and eventually aged out. A writer that holds snapshots for a long time simply means new allocations. It never means overwriting. The header needs the two helper declarations and the vector.

The test should hold several countdown snapshots for good, run further passes and trails, and check that every one of them still matches a clone taken at handover. Each time map should also have the expected count of nonzero pixels. The first snapshot and later ones differ there, probably because the first image of each trail stays 0.